Several exchange adapter sources have lines that run past the project's line-length limit, such as long single-line conditionals and call expressions. They should be rewrapped to fit the limit with no change in behaviour, so that the code stays readable and formatting stays consistent across adapters.

In this Bitget adapter, two lines are too long. The first is in read_lookup: the check that bitget_code(reply) is "00000" and that the body's "data" member is an object, followed by setting lookup.found to OrderFound::yes, all sits on one line. The second is in Bitget::funding, where the FundingPlan declaration calling plan_funding with {30 * kDayMs, 90 * kDayMs} is written as one long statement. I will give the conditional a braced body and break the declaration after the equals sign. Both edits only move tokens or add braces, so the "40109" branch, the early return on a non-zero exit code or unparsable body, and the funding window limits stay exactly as they are.

The Bybit, BingX, OKX and Gate adapters get the same treatment. In Gate's look_up, I pull the dumped item into a named local before the return. Since nothing changes in behaviour, no new test is needed. The existing adapter tests should still pass, and a formatter check across these files should now report nothing.